The WorkPool test that checks jobs on one thread take turns item by item is flaky. Waiting on both jobs does not guarantee that every itemDone callback has run, so the count of five can come up short. The test should be reliable, and the pool's documentation should state this ordering.

The test counts itemDone calls in an atomic, calls a->Wait() and b->Wait(), and then expects five. An item counts as done before its itemDone call runs. That means the call after the last item sees the job Finished(), and Wait() can return while that call is still running. The count can therefore read 4. This is a property of the pool that I want to keep, so I document it on Start() and fix the test instead.

I replace the counter with a std::latch of 5, one for each item across both jobs (3 and 2). Each itemDone counts it down, and the test waits on the latch instead of calling Wait(). The latch expresses "all five callbacks happened" directly, so I need neither a spin on the atomic nor a sleep. Once the latch opens, both jobs must already report Finished(), so I check that as well. The order string is appended inside the items, which run before their itemDone, so it is complete by then. One drawback: if fewer than five calls ever arrive, the test hangs instead of failing.